The internal message dialog always takes its window title from the message type (Warning, Error, Information, Confirmation), or from the application name for custom types. A caller that wants its own heading, such as a warning that starts with "Achtung!", cannot set one. The dialog's width also depends only on the message text and the buttons. A long title with a short message is therefore cut off in the title bar. Callers should be able to give a caption of their own, and the dialog should always be wide enough to show its whole title next to the close button.

Today TFormIntMessageDialog::Compose sets the window title in one of two ways. Custom types get QApplication::applicationDisplayName(). The standard types get the translated string from the titles table, indexed by type. Nothing from the caller reaches the title. The width is the largest of kMinClientWidth and the content or button row width plus twice the margin. The title never enters that sum, so a long caption with a short message like "Kurz" leaves a narrow window with its title truncated.

I'll add a trailing `const std::string& caption` to the constructor and pass it through to Compose. The title rule then has three steps: a non-empty caption wins, otherwise custom types use the application name, otherwise the type's title. An empty caption keeps the current behaviour for every existing caller. For the width, clientWidth becomes the maximum of the old two terms and the width the title bar needs for windowTitle(). That measurement belongs in a shared helper, TitleBarWidth in SysUtilsQt, and not inline here. The one-line dialogs (TFormDialogZeile) have the same problem with long titles, so they should probably use the same helper rather than each copying font and frame guesses. The helper has to account for the bold title font and the close button, not just the text advance. Because clientWidth is computed after setWindowTitle, the measurement sees the final title. The button row is still centred with x = (clientWidth - rowWidth) / 2, so extra width just adds space on both sides.

The button set is becoming a proper type rather than a raw integer. The loop over buttons should ask `buttons.Has(b)` instead of testing `1u << n` by hand. The cast to TMsgDlgBtn then comes before the check, and the check reads in terms of the enum. The test table's empty set correspondingly changes from 0 to a default-constructed TMsgDlgButtons. An empty set still produces no buttons, and closing the window still gives mrCancel.

Some things need a look beyond this file. The public message API needs an entry point that passes a caption through, probably a captioned variant on the message object, and it must construct the dialog with the new argument. The window flags here already leave out the maximise and minimise hints. Whether the size is actually fixed (minimum equal to maximum) depends on how the rest of Compose sizes the window, and I should confirm it.

The test should show a warning under a caption of "Achtung! " followed by 60 'T' characters, with a short text and only an OK button. It should check that the window title equals the caption exactly. It should check that the dialog is wider than the title's horizontal advance in the title-bar font. It should check that neither the maximise nor the minimise hint is set and that the minimum size equals the maximum size. Clicking OK should return mrOk.